This frame and ROI code throws APIException with bare numbers: 98 for a missing frame, 100 for every other failure, and 99 elsewhere for "not initialized". Nothing ties these numbers to the error codes the public API documents, so they can drift apart without anyone noticing. I want them to be the API's own named codes. I also want the frame size check to be reachable from tests, and to reject null frame data by itself rather than relying on the caller. The "wait without timeout" value should have one shared definition instead of a private copy in this file.

Today `getFrameRois` gets the frame size from a helper in the anonymous namespace. The caller guards it with `frame && frame->data`. The helper returns 0 for any pixel format other than YUYV or UYVY, and for a pixel count at or above `ApiController::kFramePixelLimit`. A size of 0 throws `APIException(98, "PROCESS_FRAME: No valid frame data")`. Every other failure throws with 100: failing to create the shared segment in `FrameSegment`, a reply that is not an object, and every `parseRois` shape check. The file also keeps its own `kNoTimeout = -1`.

The numbers are the actual problem. 98, 99 and 100 are meant to be the public `CROP_ASSIST_INVALID_ARGUMENT`, `CROP_ASSIST_NOT_INITIALIZED` and `CROP_ASSIST_FAILURE`. The caller side already returns `CROP_ASSIST_INVALID_ARGUMENT` by name, but the controller spells the same codes as literals. I will replace each literal with the named code and have the controller header include errors.h, so every controller file gets the names. Before I do that I still need to check that these constants really equal 98, 99 and 100 and that the error mapping keys on them. If any value differs, hosts would see different codes, so this has to be a pure renaming. Message texts stay as they are.

For the size check, I am making `frameByteCount` a static `noexcept` member of `ApiController` and folding the null-data test into it. The caller then only checks that `frame` is non-null. One function decides whether a frame is usable, and a test can call it with a plain `TellanFrame`. The alternative is to leave the helper file-local and test it through `getFrameRois`, but that needs a live connection and a shared segment just to check arithmetic. `noexcept` fits because the function only reads fields and multiplies. The member needs a declaration in the header next to `kFramePixelLimit`.

`kNoTimeout` moves into the class beside the other limits. The request code in other files can then use the same value instead of a private copy. Inside member functions, unqualified uses here still resolve to it. I must delete the file-local copy so there are not two definitions.

The arithmetic edge cases need care. The pixel count is taken in 64 bits and compared with `>=` against 2^30, so a product that wraps in 32 bits is refused. Below the limit, `width * height * 4u` stays under 2^32, so the 32-bit result does not wrap. A zero width or height gives 0 and is treated as no data. A null frame pointer never reaches the function, because the caller already yields 0 for it. The `data` check now happens inside, before the format check, and gives the same result as before.

Tests should cover these behaviours of `frameByteCount`:
- It returns 0 for null data, for an unknown pixel format, for exactly 2^30 pixels (for example 32768 by 32768), and for a size that wraps in 32 bits, such as 65536 by 65536.
- It returns twice the pixel count for an ordinary frame, such as 614400 for 640 by 480.
- It returns 2^31 − 2 for a frame just under the limit, such as 2^30 − 1 by 1.

Separately, `getFrameRois` with a null frame should throw with `CROP_ASSIST_INVALID_ARGUMENT`. `parseRois` given a non-array, a short ROI or a non-number should throw `CROP_ASSIST_FAILURE` with the same messages as today.